The camera settings screens misbehave whenever the camera is slow, refuses, or disappears. Going back from a choice list blocks the main thread until the camera answers. An untouched choice is sent again, so a setting nobody changed can report "setting_failed". When the camera is lost, the settings screen raises its own alert next to the container's, so there are two alerts and the first OK does nothing. A failed read can show up as a value, for example white balance 0 shown as "Undefined", or an emptied list. The user should get one alert, in words that match the cause, and that alert should lead home.

Today `SingalChoiseController::applyChoice` is an instance method that reads `currentChoise_` and calls the session's property setters directly from `backAction`. The camera call therefore runs on the main thread, and the screen stays frozen until PTP answers. Nothing compares the choice with the value the list opened with, so a plain back press still writes to the camera. The test case "untouched image size is sent again" even asserts one write. On the settings screen, a refresh that finds no camera shows its own "camera_disconnect" alert with tag 0. The existing test clicks it and expects to stay on `CameraSettingController`. So two things report the same loss: this screen and the container's connection listener.

I want the choice screen to remember the value it opened with (`openedChoise_`, set in `viewDidLoad`). A back press with an unchanged value should pop at once and send nothing. A changed value should put the screen into a busy state right away: `isApplying()` true, the spinner animating, the back button disabled, table interaction off. The camera is asked on a work queue, and the result is handled on the main queue. Making `applyChoice` static, taking the session, type and choice, keeps the worker from touching screen state. It returns `std::nullopt` when the label names nothing the camera knows. The fix is to move the work off the main thread, not to shorten the wait. Nothing on the main thread may wait on the camera, because a teardown can hold the session while a wrapper call is unanswered.

The key edge case is telling a refusal apart from a loss. A camera that still answers but rejects the value should get the "setting_failed" toast. A camera that is gone should get only the container's single loss alert, and the settings screens should say nothing of their own. A second back press while a choice is applying must do nothing. A failed read on open must leave the values from the connection in place, so `valueOf` still gives "wb_daylight" and "3840x1920". The value lists must not be emptied or rewritten by a failed `GetDevicePropDesc`.

The fixture has to change so the loss alert has somewhere to go. A home screen becomes the window's root and presents the container, and teardown dismisses it. A virtual `ptpDeadlineSeconds()` lets a derived fixture shorten the PTP/IP deadline through the session endpoint. Some reads in the tests, such as the SDK and camera versions, now run through `offMain`, since camera calls on the wrapper path on the main thread should stop the program. `ResumeOnBothScreens` must reconnect before popping back to the settings screen. Otherwise the refresh finds no camera and the container's alert ends the camera side.

The tests need to pin down several things. In the disconnect test, exactly one visible alert, the rows kept, and one press on its OK dismissing the container from home. The choice test checks the busy state right after back, that a second press is ignored, and that only one write happens. In the sends-what-the-camera-understands table, an untouched image size or white balance sends no operation, even with a refusal armed. Each case waits for "LiveView" before it checks, because the pop is now asynchronous.

The new `CameraSettingFaults` fixture uses a one-second deadline and a `sim.stop()` in teardown. It crosses five actions with four fault modes: silent, trickle, error response and connection closed. The actions are open, leave, changed choice, unchanged choice, and value lists after a fresh `prepareSession` and `initialClients`. For every pair it asserts the user is told at most once. Only a changed choice against a camera that still answers may say "setting_failed"; everything else says "camera_disconnect". The list entries must also match what was known before the fault.